The plot command of plothost accepts a printer setup only through --media NAME, so a drawing cannot be plotted with a saved printer configuration file. Plot should also accept --config FILE in place of --media. Its missing-argument message should name both choices, so users can plot with the settings they saved.

Today, running plot without a drawing or without -o or --media stops with exit 2 and the message "plothost: plot needs a DRAWING, -o OUTPUT and --media NAME". I am letting a configuration file stand in for the media name. That means the required-argument check probably has to be satisfied by either --media or --config, and the message has to say "--media NAME or --config FILE". The usage text and the header comment in the main source need the same alternative, written as (--media NAME | --config FILE). I am also adding a configure subcommand there, so the argument loop starts at index 2 for it too.

I am keeping the existing wording and only appending the alternative, so everything else that checks this message stays easy to match. The ArgumentsItCannotTakeExit2 cases should pin down the new message when only --media or only -o is given. The copies and cancel-at-row range errors stay as they are. I still need to decide and test what happens when --media and --config are given together.